PDFs written from a print document carry only the creator "KOR - Software" and no document title, author or subject. The exported files should carry the document's own title and descriptive information, so viewers and file managers show what the report is.

Today WritePdf prints into a scratch file through QPrinter, setting only the creator, and then copies the scratch file into a core::AtomicFile in 1 MiB chunks before committing. Nothing from the document reaches the PDF's information, because QPrinter offers no way to set author or subject. The document types should expose that information through a pdfInfo() accessor; LightReport probably returns its header title, the operator and the test site. I set the title with setDocName so the printer writes it directly. For the remaining fields I read the whole scratch file into memory and pass it through withPdfInfo before writing. That means the file is no longer streamed, but a report PDF is small. The write now happens in one call.

The open, write and commit failures still go to one fail() with the file's error text. A test should export a document and check that the PDF carries its title, author and subject. Another test should check that empty fields do not corrupt the file, and that a failed write still reports the error.